For each criterion row, the combining statement that selects from an index table the firms present in all (or any) of the per-value results always has to be written out as text and run, even though those firms can be worked out directly from the per-value results already held. Runners should be able to produce the combined firms themselves and skip building and running that statement, while staying correct by default.

Today StatementRunner has one entry point, the pure virtual peno, which takes statement lines and returns firm numbers. The combining step of a criterion row therefore has to go through peno, and its text has to be built even when a runner could intersect or union the per-value lists itself. I will add a virtual combine that takes the lists, an all/any flag, and the statement as a std::function<QString()> rather than a ready string. That way the text is only built when the default runs, which calls peno with the single line statement(). Because combine has a default body and is not pure, existing runners keep working unchanged. A runner that overrides it must give exactly the firms the statement would give, so a test should compare an override against the default for both all and any, and for empty lists.

Wrappers around a runner need the new method passed through too. The timing wrapper that adds to spent around peno should also time combine and forward it to the inner m_runner, so that an override in the inner runner is not skipped in favour of the default. The callers that build the combining statement probably still need to be switched to call combine, and that needs a look.